The search code defines its own copies of the control characters that mark out a stored record: the field end (0x0007), the keyword item end (0x000B) and the stored line break (0x0008). Other parts of the engine read and write the same records, so each private copy can drift from the real format without anyone noticing. When that happens, searches quietly miss matches or split conditions in the wrong place. The search code should use one shared definition of the record format, so that searching and storage always agree on these separators.

Right now the anonymous namespace at the top of the search file declares kStoredBreak as 0x0008 and kKeywordEnd as 0x000B, both wxChar. Further down, beside the Span helpers, it declares kFieldEnd as a wchar_t 0x0007. Every use depends on them. HoldsItem accepts a keyword hit only at the start of the span or right after a keyword end. Outside diary searches, NarrowByWords treats a search word that ends in that character as a keyword item instead of plain text. ApplySearchCondition splits the condition on the stored break and builds the item terminator from the keyword end. None of these values belongs to search. They describe how records are laid out, and keeping them here invites mismatch.

The record format is going into its own header, and I plan to pull the names in with using-declarations: kFieldEnd, kItemEnd and kLineBreak from record. Search then keeps no values of its own. I considered keeping the local names as aliases of the shared ones, but that keeps two vocabularies for the same thing. Renaming the uses to kItemEnd and kLineBreak is cleaner and makes search read in the format's own terms. The local kFieldEnd goes away, and the shared one of the same name takes its place, so the Span code still compiles unchanged.

The types need a look. The old field end was wchar_t, and the other two were wxChar. The shared constants should compare cleanly against a wchar_t in at[-1], against word.Last(), and should also work as the argument to the wxString constructor. With a wide wxChar this should all hold, but I'll confirm the header's type. Whatever else reads or writes records should probably move to the same header too. That is for another pass, and I need to check who else keeps private copies.

No behaviour should change. A test should pin that down. A keyword found at the start of the keyword field, or right after an item end, counts as a hit, and one found in the middle of another item does not. A condition joined with the line break still splits into its nine parts, with any missing parts read as empty. Outside diary searches, a word ending in the item end still matches only against the keyword field.